The serial-port abstraction is the odd one out in the code base. Its virtual methods (getCommState, setCommState, getCommTimeouts, setCommTimeouts, read, readPending, write, lastError) and the port factory's open and errorText are camelCase. Helpers next to them, such as Fail, SetModemLine and ComDevicePath, and the Win32 API they wrap, are PascalCase. Please bring the serial-port interface, its Linux and Windows implementations, and the service/file fakes used in tests in line with the PascalCase convention. Nothing about port behaviour should change. Callers and tests then read the same way on every platform.

Today the abstract SerialPort class declares its operations in camelCase, and the factory that opens ports by COM name does the same. The Linux implementation overrides them in that form. Private helpers in the same class, like Fail and SetModemLine, and free functions like ComDevicePath and DefaultDevice, already use PascalCase. The Windows implementation wraps Win32 calls that are PascalCase by nature. So the public interface is the one place that breaks the house style.

The fix is a straight rename across the interface and every implementation: GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, Read, ReadPending, Write, LastError, plus Open and ErrorText on the factory. On Linux that touches the in-class declarations and the out-of-line definitions of GetCommState, SetCommState, Read and Write. The bodies stay as they are. The termios handling, the TIOCINQ query in ReadPending, the steady_clock-based read loop and the strerror_r call keep their behaviour.

I could instead keep the lowercase names and add PascalCase forwarding wrappers. That would leave two spellings of every operation and double the override surface for each backend. A clean rename is cheaper, and the compiler enforces it because every method is pure virtual and marked override. Any implementation left on the old spelling stops compiling rather than silently hiding a method.

The real hazard is on Windows. Once the member is called GetCommState, an unqualified GetCommState(handle_, &dcb) inside the class finds the member, not the Win32 function. The Win32 calls that now share a member's name therefore have to be written with the global qualifier: ::GetCommState, ::SetCommState, ::GetCommTimeouts, ::SetCommTimeouts, and ::CloseHandle for consistency. Names like CreateFile, CreateService, OpenService and StartService are probably macros in the Windows headers. The fake service manager's methods with those names would then get rewritten, so the raw windows.h include probably needs to go through a project wrapper header that deals with that. I'll check how that wrapper treats those macros.

The Linux side has a related trap. Inside the class, an unqualified call to the old lowercase read no longer finds a member. It falls through to the POSIX ::read, whose first parameter is an int descriptor, so the call will not compile rather than misbehave. I need to sweep the implementations, callers and fakes for any leftover lowercase calls to the renamed members and let the build confirm none remain. Other code probably also needs updating: callers that configure ports and pump data, the abstract interface for the service-control/file API with the OpenSCManager, CreateService and CreateFile family, and the test fake that implements it.

For tests, behaviour should be identical, so the existing suite is the main check once it calls the new names. It should still pin down a few things. ReadPending returns only what is already queued and never waits on the time-outs. GetCommTimeouts on Linux hands back exactly what SetCommTimeouts stored. LastError reports errno after a failed call. Open reports ENOENT for a name that maps to no device. The fake's recorded call strings such as "OpenSCManager(...)" and "CreateService(...)" already use PascalCase, so assertions on those logs should not need to change.